The configuration tree is built by hand: every node's place, caption and image number is hard-coded in the tree-building code, and each node carries an untyped pointer that other code casts back to a field tag, a name or the whole record. That duplicates what the shared section table already describes, and any new or moved section has to be edited in several places that can silently drift apart. The tree should follow the section table for placement, caption and picture. Each node should know, in typed form, which record and which section it stands for, with the same depth-first order and captions as today.

Today NewTreeListView stamps the record, makes a top node captioned with the board name, and then calls addChild over and over. Each call passes a caption, a bare image index from 0 to 14, and a void pointer to the section inside the record. The group nodes (USERS, INPUTS, OUTPUTS, IPCAMERA, ADEMCO) get a null pointer. Everything downstream leans on that pointer. GetFieldFromNode reads its first byte as a TField. GetNameItemFromNode reinterpret_casts the byte after it into a FixedString<33>. ConfigOf casts the top node's pointer back to TDataRec. The layout, the captions ("NETWORK", "CID/SIA EVENTS") and the image numbers all live here, away from the section table that is supposed to be the one source of truth.

That table now records, for every section, its display name, the node it hangs under (BOARD_, another section, or a group) and a TreePicture. A separate list of groups holds their names and pictures. So I want the tree to be a walk over kSections. I keep a map from TField to node, seeded with BOARD_ mapped to the top. For each section other than BOARD_, I look up its parent. If the parent is a group that has no node yet, I create that group's node under the top the first time one of its sections comes up. Then I add the section's node, captioned by treeCaption and tagged with its field. The map's operator[] default-inserts nullptr, which is exactly what the "not yet made" check needs. This only works if kSections lists a parent before its children, for example SYSTEM_ before NETWORK_. The table's order is also what fixes the depth-first order of the tree, so it must match the current order.

Instead of an image index and a void pointer, the node gets a TreePicture and a typed section reference holding the record pointer and the field. I could keep the int image and map the picture to it inside the tree code, but that just moves the magic numbers. Choosing the image is the window's job, so whatever fills the image list needs a look to translate TreePicture into its indices. A typed reference also lets me drop the byte-layout casts. GetFieldFromNode returns section.field, and it still returns END_FIELD_ when the node has no section, as group nodes do. GetNameItemFromNode asks sectionName for the record and field, rather than assuming the name sits one byte past the tag. ConfigOf reads the top node's section.config. The top node itself is set up from SectionInfo(BOARD_) and treeCaption, so the board is handled like any other section.

Some edge cases need care. If a section named a parent that is neither BOARD_, an earlier section, nor a group, dereferencing groupInfo's result would be wrong. The table has to guarantee this never happens, and a static check or a test over the table would be worth having. GetNodeFromField already only stops on nodes that have a section, so group nodes are skipped as before. Fixed captions such as NETWORK and CID/SIA EVENTS probably come from the display-name caption rule now, so I need to check that treeCaption honours it.

Other code follows from this. addChild's signature changes, so every caller and anything reading imageIndex or data must move to picture and section. The old TreeviewList of display strings is redundant and can go once nothing reads it. I also need a <map> include.

The tree test should pin down every node in depth-first order: its caption, its TreePicture, and its tag. Group nodes should report END_FIELD_, and the board caption should be read through section.config. I also want it to confirm that GetNameItemFromNode and ConfigOf still return the record's names and the record itself.